There is no way to play a board that is the same for everyone on a given day. Players want a daily board they can reach from the Options menu, with its own shortcut. It should start a full 17 x 12 game, so that results from one day can be compared fairly between players and tracked over time.

Today the Options menu ends with "Play Board Number… F9" and "Statistics… F8". The board-view test lists every item with its shortcut, and then checks a series of key presses against the zoom and size each one leaves behind. The Ctrl+0 and Ctrl+Minus presses end at "100% 160x128 in 310x149", so the test board is small. I am adding a "Daily Board" item with Ctrl+D, placed between Play Board Number and Statistics and routed through GameFlow::MnuDailyBoard_Click. That means the expected menu string in this test has to change to include it in that position.

I also want a key press in the same table that proves Ctrl+D really starts a new game and not just a menu entry. The daily board is 17 x 12. After the earlier Ctrl+0 and Ctrl+Minus presses it should show at 100% as "544x384 in 694x405". That also pins the size and shows zoom is left as it was. The board number is probably today's date, and history and statistics will record it. The test for those belongs in the history tests, not here.